Saving an edited terrain also updates the game's mesh list, and that rewrite should leave the file as people wrote it. Only the new model's line should be added, just before the list closes, with the same indentation. Everything else stays unchanged, so the file stays readable and diffs stay small.

SaveLoadSaveIsAFixedPoint paints and adds blocks, calls SaveMesh("editedterrain", first), then checks that the cells survive a round trip. Nothing checks what happens to assets/meshes.xml along the way. The registration probably goes through the shared XML document's load-and-save path. The options file and the document tests are about keeping layout in that same path, so I want the fix there, where every writer benefits, rather than special handling in the terrain code. Whether the document currently re-indents or drops comments still needs a look in its save routine.

The test should state the expectation exactly. It takes the shipped list from SourceDir()/bin/assets/meshes.xml and inserts ` <editedterrain path="..."/>`, with the value of `first` as the path, plus a newline at the last "</meshes>". The run's copy must then match that byte for byte. Using rfind anchors the new line at the final closing tag. The two-space indent matches the shipped file's entries. Any other drift in whitespace, comments or order then fails the test.